Windows that are not meant to be minimised, such as those without a minimise button or any window while a modal dialog is open, can still end up minimised under metacity. When minimises come in quick succession, the window manager may silently drop a restore, and the window then stays iconic with nothing bringing it back. A separate fault affects a frameless window the size of the screen: moving it to the screen's corner snaps it back to its old place. Such windows should reliably come back on screen and keep the positions the program gives them.

Today `KeepToFrame` listens for `windowStateChanged` on the native window. For any state other than no-state or active, it schedules `restoreAgainstFrame` on the next event-loop turn. That function strips the minimised bit when the frame has no minimise button or a modal widget is active. It strips maximised and full screen when there is no maximise button, and raises and activates the modal if there is one. The whole guard is one-shot: it fires only when Qt reports a state change.

That is where it breaks. metacity can drop a restore during rapid minimises and never follow up. Qt emits a state only when it differs from the last one it reported. So if our restore request was dropped, Qt still believes it is minimised, and the next real minimise is never signalled. The window sits iconic and nothing reacts. I can't rely on Qt's state to notice this. I have to ask the X server directly, which is why `WindowManagerHints` gains `IsShown` (viewable map state and a `WM_STATE` that is not iconic) and `MapAgain` (a plain `xcb_map_window`, which a window manager treats as a restore even after dropping an earlier one).

I'll add a bounded polling round per window. After each restore, `keepLookingAtShowing` starts a chain of single-shot timers, 100 ms apart. Each look checks the window on the server. If it is not shown, the look calls `restoreAgainstFrame` again, maps the window again, re-raises any modal, and schedules another look. If it is shown, the look counts it, and five shown looks in a row end the round. By then Qt has read every state change that came before, so the next minimise will be reported normally. After 30 refusals in a row the interval stretches to 500 ms so a stubborn window manager isn't hammered. A dynamic property on the widget marks a round in progress so only one runs per window. I prefer this to polling forever or to a native event filter: it costs nothing once the window settles, and it stays inside the code that already owns the decision.

The round must also stop when its premise goes away. If the widget is destroyed, the `QPointer` catches it. If the program hid the window or it is a closed `Window`, we should not fight that. And if the window may now legitimately be minimised, because the modal closed or the frame gained a minimise button, the loop must stop too. I'll factor that condition into `keptFromMinimise` so `restoreAgainstFrame` and the loop test the same thing. Each exit clears the property, so a later state change starts a fresh round. Off X11, `IsShown` falls back to the widget's own visibility and minimised state.

The full-screen case is separate. For a frameless window exactly the screen's size, metacity interprets a move to the screen's corner as a full-screen request. Undoing that full screen then moves the window back to where it stood before the move, cancelling the program's own move. For such a window, full screen changes nothing visible, so I'll leave the full-screen bit alone when `fullScreenAlready` holds, and still strip maximised. That needs `QScreen` for `window->screen()->size()`.

A test should pin down several things. After a burst of minimises on a window without a minimise button, or with a modal open, the window ends up shown on the server. Hiding or closing the window mid-round stops the looks and clears the property. Closing the modal lets a later minimise stand. A frameless, screen-sized window moved to the corner keeps its new position instead of jumping back.